The editor only talks to the keyboard when the whole record is written at once, so tweaking a knob setting means editing, then pressing write and waiting for every message to go out. Users want a "Live" mode: while it is on and a keyboard is linked, each change to the record should go to the keyboard's work area straight away. Only the parameters that actually changed should be sent, in the same order and encoding a full write uses. That lets players hear an edit immediately. The choice should be remembered between sessions.

Today the six global parameters are known only as fixed sequences. In one place globalParameters pushes knob mode, octave, global channel, velocity curve, pad curve and acceleration in order, each through its own conversion: knobModeToWire, octaveToWire, or globalToWire with kMaxGlobalChannel, kMaxCurve or kMaxAccel. In another place parameterField keeps a separate local array that pairs parameter numbers with Settings member pointers. It splits that array by a hard-coded offset: entries 0 to 2 for kGlobalGroup and 3 to 5 for kCurveGroup. Settings::send then walks the whole list from globalParameters. Nothing can produce or send a single global parameter on its own.

A live sender has to detect which globals changed between two records and send just those, in write order. It needs one table that says, for each position, the selector, the number, the Settings field and the wire conversion. I'll make that table kGlobalParameterWires and declare it in the header, so the live sender can compare fields through it. globalParameter(settings, position) builds one ParameterValue from it, and globalParameters simply loops over positions. parameterField searches the same table by both selector and number. That removes the offset trick and keeps the two views from drifting apart. The global channel and curve entries need lambdas around globalToWire to fit a plain function pointer. That works because they capture nothing.

In Settings::send I'll factor the per-message logic into sendGlobal, which returns a MessageCounts for one position. The live worker can then reuse exactly what a full write does. The loop has to keep the current stall behaviour. A MIDIERR_NOTREADY result sets stalled, and stalled now ends the loop through its condition rather than a break. Every nonzero result still counts as refused. The control loop already checks stalled, so nothing after the globals changes.

Edge cases: globalParameter uses at(), so a bad position throws rather than reading past the array. The fixed size of 6 has to match the bitsets in the live sender, so the table size and those bitsets must stay in sync. In parameterField, a number that exists in the other group must still return nullptr for the wrong selector. That is why the match needs both fields.

Tests should check several things. globalParameters still yields the same six values, in the same order, as before for a sample record. globalParameter at each position matches the corresponding list entry. parameterField finds each field under its own selector and returns nullptr for a cross-group or unknown number. A write through a link that stalls on a global stops further messages and reports the counts correctly.